When a damaged file has no trailer keyword and its only trailer-like dictionary belongs to a cross-reference stream whose data is cut off, rebuilding the cross-reference table cannot find the catalog, and the file fails to open. The dictionary should still serve as the trailer, so the document opens with its catalog.

In ReadObject, once the stream length is known (from /Length or from ScanStreamLength), a missing length throws "Unexpected end of stream". Only after that check, and after the PDF/A 173 report, does a dictionary with /Type/XRef get offered as a trailer through OfferTrailer. So when a cross-reference stream's data never reaches endstream, the throw comes first, and its /Root is never offered. For a file with no trailer keyword, that dictionary is the only way to find the catalog. I'll move the XRef offer to just before the length check. The dictionary has already parsed by then, and the stream data is not needed to read /Root. The ObjStm registration stays after the check, because an object stream with broken data can't be used. Offering a clone early also means a later, valid trailer can still take precedence, as OfferTrailer presumably decides.

The test builds a file with a catalog at object 1 that lacks /Type, a Pages object, and an XRef stream dictionary naming Root 1 0 R, whose data stops after one byte. It checks that the root's Pages Count reads 0. This pins down both the early offer and that the catalog is found without relying on /Type/Catalog.